The preview-window test that checks a self-navigating page goes nowhere waits a fixed 1.5 seconds after loading before checking that a refused navigation was counted. On a slow or loaded machine the refresh can arrive later, so the test fails spuriously. It should wait for the actual event instead of guessing a delay.

Right now the test does the same thing for every row. After loadFinished it spins a QEventLoop for 1500 ms, then checks refusedNavigations() against refusedBefore when row.asked is set. For rows where the page asks to navigate, that check depends on the refresh having fired and been refused within the window. That is a race: a slow or instrumented build can miss it. Raising the timeout would only move the race. Since the controller emits navigationRefused, I can wait on that signal with the existing waitFor helper, looping until the count changes. That way a stray earlier emission doesn't end the wait too soon.

For rows that ask nothing there is no signal to wait on, so the fixed settle stays. Its job is to give a refresh time to go wherever it would, so that the url and the "stays" content checks that follow mean something. Those checks stay the same for both branches. An ASSERT on the waitFor keeps a missing refusal from hanging the test, and the row.target message still says which row failed.